The batch run and the list run each carry their own copy of the same journal handling: refusing a leftover journal unless --resume or --restart is given, reading it back, opening it, and reporting how the output was saved, with the journal kept or removed. The copies already differ in small ways and will drift further whenever one is fixed and the other is not. I want one shared behaviour for both modes, with the same messages, exit statuses and journal outcomes as today. Users should see no difference, only a run that acts the same whichever mode they pick.

Today runBatch and runList each open-code the same sequence. If the output is a file and its journal exists, they throw a UsageError when neither o.resume nor o.restart is set. With --resume they read the journal and throw another UsageError when it cannot be read. They then open it, appending when resuming and creating otherwise, and throw when that fails. At the end each one writes the output, says the simplified failure and where the rows are kept, or says how many rows were written, removes the journal only when the save succeeded, prints the invalid e-mail count, and stops with ExitFailed when journalFailure is set. The text of every journal message is duplicated word for word between the two functions.

I mean to pull each repeated step into a small helper placed beside runFailed and leave the differences in the callers. The first helper decides whether there is a journal to resume. It returns nothing when the path is empty or no file exists, throws the existing refusal when neither flag is given, returns nothing under --restart, and otherwise returns the read contents or throws. I test for an empty journalPath instead of passing toFile, because both callers already set the path to an empty string when the output is not a file, so the two conditions match. The check that the journal's run count equals the list length belongs to runList alone, so it stays there, after the shared read. The same goes for how each mode replays the records and for its resume message.

Opening the journal still differs by mode. Batch appends when pagesBefore > 0, and list appends when something was resumed and passes the first URL and std::max(total, 1). So I share only the check on the returned bool and the error text, not the open call itself. For saving, the helper takes the optional failure, the row count, the options, the journal and its path, and returns whether the rows are safe. On success with a file output it says "Wrote …" and removes the journal. On failure it keeps the journal and names it. When the output is "-" it writes no extra lines, which matches the current behaviour.

The zero-row case in runBatch needs care. Today it never calls writeOutput, yet saved stays true, so the journal is removed for a file output. I keep that by removing the journal explicitly in that branch rather than routing it through the save helper, which would print a misleading "Wrote 0 rows".

The closing step prints the e-mail count when validEmails is on, then reports a journal failure. It returns the exit status as an optional, so each caller can return early and still run its own interrupt reporting afterwards. The interrupt messages differ, since only the batch mode mentions the page, so they stay in the callers. The order stays as it is today: the save report, then the e-mail line, then the journal stop, then the interrupt. Callers elsewhere, and any other mode that journals, probably deserve a look to see whether they should use the same helpers.

Tests should pin down, for both modes, the following. An existing journal without flags is refused with the same message. An unreadable journal under --resume is refused. --restart discards the journal and starts fresh. A failed write keeps the journal, names it and exits failed. A successful write removes it. A batch run with no rows removes it. A journal write failure exits with ExitFailed after the e-mail line. Output to "-" leaves no journal and prints no "Wrote" line.